Many comuni still in use come out under the wrong name or province. The problems include old names ("Masino" for Caravino, "Trentola" for Trentola Ducenta), the province of long ago ("Ivrea (AO)", "Olbia (OT)"), wrong capitals ("Albiano D'ivrea", "Sant'oreste"), garbled letters ("Santa Maria la CaritĂ") and bilingual forms ("Bolzano/Bozen"). This shows up when a codice fiscale is read back, in the birthplace field's suggestions and in the "more comuni share this name" hint. Every comune in use should carry its current official ISTAT name and province. Suppressed comuni should use ISTAT's spelling of particles like "di".

The places table is produced at build time by the generator, which today reads only the package's cities-countries file and writes name, province and validity dates for each cadastral code. The package's data is wrong for a few hundred comuni still in use. It keeps names that were changed, keeps provinces as they stood long ago, capitalises particles as "D'ivrea", "Di", "E" and "A", and carries a mis-encoded "Ă" in Santa Maria la Carità. Every consumer of the table inherits these errors: `luogoPerCodice(...)->descrizione()`, `descriviLuogoNascita`, `CodiceCatastale` and the list `nomiLuoghi` offers in the birthplace field.

Hand-patching individual rows would never end, because the errors number in the hundreds and the package will keep drifting. I want ISTAT's current list of comuni to be the authority for every code in use today. The generator will take ISTAT's comuni list, the city and province files and a file of corrections on its command line, and build from them a map of the comuni in use. It then updates the parsed places before writing, with `aggiornaLuoghi` filling in a short report of what it changed, which the generator prints. The local `Luogo` struct moves into the shared header so the loader and the generator agree on it. I also give the sort a tie-break for a code that appears more than once: sort by code, then by start date. That keeps the output deterministic when a code has several periods.

Several edge cases need care. A comune that moved province keeps its code, so only the province changes: Ivrea goes to TO and Olbia to SS. Olbia is also a case where the name the user writes today must resolve for a 1990 birth date. Bilingual comuni should show only the Italian name ("Bolzano", "Doberdò del Lago"), because that is what a person writes. Suppressed comuni such as Alano di Piave are absent from the current list, yet their particles should still follow ISTAT's lower case, so the capitalisation fix must reach past the in-use set. One existing expectation shifts with this: Samone now appears as "Samone (TO, TN)" in the ambiguity message, because the Piedmont Samone is under Turin today.

The lookup by name must keep working in any case and with or without the province. Users type "CARAVINO" or "Caravino (TO)", and `separaProvincia` splits the second form. The old forms must disappear from the suggestions. Otherwise the field would still offer "Masino (AO)" next to "Caravino (TO)", and picking the old one would either fail or resolve to the wrong name.

The test, `nomiUfficiali`, is data-driven with one row per code and a birth date of 1 June 1990. Each row holds the expected reading and the old form the table used to give. For each row it checks three things. First, the place is found and `descrizione()` equals the official form. Second, `descriviLuogoNascita` returns "a " plus that form. Third, `CodiceCatastale` returns the code both for the full text and for the upper-cased bare name with its province passed separately. The test then checks that `nomiLuoghi` contains the new form and not the old one. The rows cover renames, province moves, capitalisation, the encoding slip, the bilingual names and one suppressed comune.

The other consumers still need a look, in particular anything that matched on the old spellings or on "AO" for the Canavese comuni. The generator's build rule also has to be given the extra inputs in the right order, with the output table now last.